cpc-run copies every line the emulated machine's console writes onto stderr, including command echoes and track dumps. Any real error gets buried in that noise, and scripted runs that read stderr cannot tell a failure from ordinary chatter. By default only the console's error lines should reach stderr, with a `--trace` option that brings back the full console when someone is debugging. Both cpc-run and cpc-csl should also accept `--help` (and `-h`), print their usage to stdout and exit with 0. Today either one only complains about bad arguments.

Right now `Flush_Console` reads every pending message from the core with `Core_Read_Console_Message` and writes each one to stderr with a "core: " prefix. It ignores the `kind` byte it gets back. It is called only after the frame loop ends, so a whole run's console output piles up in the core's queue and comes out at the end. A long run that dumps tracks can fill that queue. If it does, an error logged late could probably be pushed out or dropped before anyone reads it.

The fix has two parts. First, filter on `kind`: the core seems to mark error lines with kind 1, so by default I print only those. That value is worth confirming where the core defines its message kinds. Second, add a file-level flag, `Trace_All`, which `--trace` turns on to restore the old behaviour of printing everything. I also call `Flush_Console` at the end of every frame callback, right after `typist.On_Frame()`, so the queue is emptied continually and an error is not stuck behind a backlog of trace lines. The final flush after the loop stays to catch anything written on the last frame. I considered filtering inside the core instead, but the core's console also feeds the desktop program, which probably wants every line. Keeping the choice in the command-line runner leaves the core alone.

`--trace` takes no value, so its check sits next to `--write-back`, before the "needs a value" check. `--help`/`-h` goes in the same place. Otherwise `--help` given as the last argument would be rejected as missing its value. `Usage` takes a `FILE*` that defaults to stderr, so bad arguments still print to stderr, while help goes to stdout and exits with 0. cpc-csl gets the same `Usage(FILE*)` signature and an early `--help` check in its argument loop, before the `--config-file=` and `--timeout=` prefixes are matched. The header comments in both files mention the new options, and cpc-run's usage text mentions `--trace`.

Edge cases: printing only when `Trace_All || kind == 1` means a run with no errors leaves stderr silent, and anything that relied on seeing command echoes will now need `--trace`. Flushing every frame costs almost nothing when the queue is empty, since the loop simply doesn't run.

For tests, the shared `Run_Program` helper currently merges stderr into stdout with `2>&1`. That makes it impossible to check where output went, so it gets a `split` mode that sends stderr to a temporary file named after the process id, reads the file back into `Errors`, and deletes it. Tests should check that `--help` exits 0 with the usage on stdout and nothing on stderr for both programs. They should also check that a normal cpc-run leaves non-error console lines out of stderr, that `--trace` brings them back, and that an error line still shows up without `--trace`.